The fuzz support header keeps its own copies of helpers that the shared testing support already has, or should have. It has a private file writer that only wraps the shared byte writer, and its own inline check that moves temporary files to /dev/shm. The fuzzers should use one shared implementation of each, so the test helpers stay consistent and do not drift apart.

Today `fuzz_support` defines `write_file`, which takes a `std::string_view` and forwards to `testing_support::write_bytes` after copying the bytes into a `std::string`, because `write_bytes` only accepts a string reference. `fresh_scratch` also contains its own test for a /dev/shm directory and sets TMPDIR to it. The kill test carries an identical local `use_memory_file_system`. I am changing the shared `write_bytes` to take a `string_view` and moving the memory-filesystem check into `testing_support`. That makes the fuzz header's wrapper pointless. I will drop it, add a using-declaration for `write_bytes`, and have `fresh_scratch` call the shared helper. Keeping `write_file` as a thin alias would only preserve a second name for the same thing.

Every fuzzer that calls `write_file` has to switch to `write_bytes`. This covers the MASTER repair fuzzer and the INI import fuzzer, and `make_security` in this header. String-literal arguments still bind to a `string_view`, and binary data containing NUL bytes keeps its full size because the `string_view` carries an explicit length. The change should not alter behaviour, so the existing fuzz corpora replayed through the harness should keep passing. The kill test should also still run on /dev/shm when that directory exists.